The album entry sheet is still named as a "new album" sheet, yet it serves both Enter and Modify. Its page classes carry the same misleading prefix. The names should say what the sheet is, and the benchmark for entry-sheet artist loading should build against the renamed header and class.

The benchmark BM_EntrySheetArtists includes "ui/entry/newalbumsheet.h" and constructs a NewAlbumSheet from a CatalogueDocument and a SilentPrompter, then loads a catalogue with a given number of artists. The sheet class is being renamed to AlbumSheet and its header moved to "ui/entry/albumsheet.h". Its pages become AlbumGeneralPage, AlbumSongsPage and AlbumPerformersPage. The old name no longer exists, so this file would stop compiling if left alone. The constructor signature stays the same, taking the document and a prompter, so only the include and the type name change here. Nothing about the benchmark's measured work changes.

I am keeping this to a plain rename rather than adding a compatibility alias. The tests and the application header are switching too, and a leftover alias would keep the misleading name alive. The same sweep renames the *Commands helpers to *Handlers elsewhere. That rename doesn't touch this file. Building the benchmark target is enough to confirm it.